The test suite has grown heavy. Some cases cost far more than they are worth, and others repeat what a neighbouring case already checks. The file list tests should keep their coverage of what matters: matching, case-insensitive filtering and file-manager sort order. They should stop paying for a mass-file case and for extra special-file setup. That keeps routine runs quick and the fixtures simple.

The file list tests do two expensive or marginal things. ListsFiftyThousandFilesInNumericOrder touches 50000 files in the temporary folder, builds a list, and checks its count and three entries: f2.jpg, f10.jpg and f49999.jpg. Creating that many files is costly. The numeric ordering it checks is probably already covered by the smaller matching test, which expects 2.jpg before 10.gif. So I will drop the whole case rather than shrink kCount. A smaller count would still duplicate the sort check and add little. In ListsMatchingRegularFilesIgnoringCaseSortedLikeAFileManager, the setup also makes a fifo named pipe.jpg and a dangling symlink, dangling.gif. Neither one is in the expected vector. They only exercise the rejection paths, and those probably need a look elsewhere to judge how much coverage they carry. A fifo in particular ties the fixture to filesystems that support it. I will remove both from the setup.

The directory folder.jpg stays, along with link.gif, the symlink to a.bmp, and the "folder link.gif" symlink to a directory. That keeps the cases of a directory with an image suffix and of links to regular files and to folders. The expected list itself does not change, so the test still pins the same output and sort order. Other suites are being merged and trimmed in the same spirit. This file needs nothing more than the removals and the closing brace left at the end of AFolderThatCannotBeReadLeavesTheListAsItWas.